The main window has no place for system play. Users who want to stake a lottery system with a guaranteed coverage cannot see the list of systems, pick one, or turn it into stakes for several draws from where they already work. A "Системы" tab is wanted on the right-hand panel, with its own main-menu entry and column and option settings that persist between sessions. Its play commands should also appear among the stakes tab's ways of making stakes and in the combinations pop-up. The screenshot run should capture the tab too, so the help pictures stay current.

Right now TFormMain builds the right-hand tabs in CreateWidgets (stakes, ratings, regulars, then the scenario tab last), gives each a main-menu entry in CreateMenus, and threads them through UpdateActions, LoadSettings, SaveSettings, DeferredStartup and the screenshot run. The systems tab needs the same wiring. I construct a TSystemsTab on the workspace and place it on pcRight before the scenario tab, because the scenario tab is meant to come last. Its OptionToggled signal goes to WriteOption, the same way other options are persisted. Its menu goes between "Регуляры" and "Сценарий" under the object name mnSystems.

System play produces stakes for a run of draws with a comment, and the stakes tab already has a multi-stake dialog for that. I don't want the systems tab to include the dialog or know about the main window. So it exposes an AskMultiStake callback, and the form fills it with a lambda. The lambda copies drawNumber, drawsCount and comment into a TMultiStakeInput, runs TFormMulti::Execute with the form as parent, and writes the values back only when the dialog is accepted. On cancel it returns false and leaves the caller's values untouched. The tab can then be tested with a stub callback.

The play actions have to show up where stakes are made. The stakes tab already takes actions from other tabs in two ways. AddForeignAction appends them at the end after a separator, and AddPopupActions feeds only the grid's pop-up. Neither puts them beside the tab's own making commands. I add AddMakingActions to TStakesTab, which stores a separate making_ list. MenuActions inserts that list, led by a separator, right after StakeAddAll, at index 4, so the tab's own making actions stay in place. The combinations page gets the same actions through its existing AddPopupActions with no extra anchor. A forward declaration, the systemsTab_ member and a SystemsTab() accessor go into the form's header.

At start-up the tab should load its list under the same conditions as the scenario catalogue. That means after the workspace is idle, and only when there was no failure and the run is not LoadOnly, FullRecreate or FullRefresh. Both calls go under that condition, so the if now needs braces; without them StartUp would run unconditionally. The comment changes to the plural, since two catalogues now load there. Settings go inside the existing try blocks: LoadSettings and SaveSettings take the ini and SECTION, next to the regulars columns. UpdateActions gets the tab's UpdateActions alongside the others.

For screenshots I add ShootSystems, called after ShootCatalogue. It returns true without shooting when the tab is not Shown() or lvSystems has no rows, so an empty or hidden tab does not fail the run. Otherwise it makes the tab current and widens the right pane through splMain. It then sizes colGuarantee to its contents so the guarantees read in full and selects the first row. After a few processEvents it grabs pcRight into tsSystems.png. Afterwards it clears the selection and restores the column width and splitter sizes, so the column and splitter are left as they were found.

Tests should check that mnSystems exists and sits between the regulars and scenario menus. The stakes menu should carry the play actions right after StakeAddAll behind a separator, and unchanged when nothing is added. StartUp must not run in load-only or full-recreate/refresh modes or after a start-up failure. A cancelled multi-stake dialog must leave its arguments untouched. The screenshot pass must skip an empty tab and restore the column width and splitter afterwards.